The help guide test file breaks the project's formatting conventions. Two "mainwindow/" includes sit out of alphabetical order after the shell include, and one EXPECT_NE assertion with its failure message runs past the line-length limit. Tidy it so the formatter check passes cleanly, with no change to behavior.

The include block is mostly sorted by path: catalogue, qtapp, scriptedprompts, shell, shelltestsupport, workspace. The two mainwindow headers, helpcommands.h and mainwindow.h, come after shell/appstate.h, which breaks that order. A formatter with include sorting would flag this, so I move both headers between catalogue/ledger.h and qtapp.h, keeping helpcommands before mainwindow. Reordering these includes shouldn't change the build, but it's probably worth confirming that none of these headers depends on being included after another.

In TheShippedGuideNamesEveryCommand, the EXPECT_NE that checks guide.find(caption) against npos and streams source plus the missing caption sits on one long line. I break it before the streamed message, which goes on a continuation line. The comparison, the EXPECT_FALSE checks and the message text all stay exactly the same, so test behavior doesn't change and no new test is needed.